The file selection pane reports added and removed target paths through a single settable callback for each event. Only one listener can hear them, and the owner has to register each one by hand. The pane should announce these events the way other Qt widgets do, so the edit-application dialog and any later listener can subscribe, and the connections go away when either side is destroyed.

Right now CFileSelectionPane keeps two std::function members, m_added and m_removed. CEditAppDlg fills them through SetAddedSink and SetRemovedSink. AddFiles walks the accepted paths and calls m_added only if it is set. RemoveTargets does the same with m_removed for each path that m_pTargets->RemoveSelected returns. That gives exactly one sink per event. The lambdas capture the dialog's this pointer, and nothing ties their lifetime to the dialog. I am turning both events into Qt signals, TargetAdded and TargetRemoved, which carry the path as a const std::string reference. The pane is already a QObject, so this fits how it is built. The null checks go away because an emit with no connection simply does nothing.

In the dialog I connect with this as the context object, so the lambdas that update m_sets drop out once the dialog is gone. The setters, the members and the <functional> include are no longer needed in the header. I should grep for any other callers of SetAddedSink or SetRemovedSink and move them over to connect. A test should check that each accepted file emits TargetAdded once. It should also check that each removed selection emits TargetRemoved with that item's path, including when more than one item is selected.